Importing the dictionary from a folder of exchange files trusts those files too much. Today each file is opened and its table read as is. A file that is not a plain table of the expected name, that is very large, or that is not a regular file is not turned away cleanly. A table missing its key columns gets through. The installation's own columns in TP_LAY never go through the SQL text check. The import should treat every file as coming from anyone and stop, with nothing changed on the server, whenever a file or a dictionary text is unfit.

Right now ImportaMetadados opens each exchange file through TArquivoLocal with QSQLITE_OPEN_READONLY and runs "SELECT * FROM" plus the table name. It copies every row into TTabela and reads a BLOB as UTF-8 text. Then it makes a second pass with textoRecusado, which casts each text or blob value to BLOB and reports the first value that is not valid UTF-8 or that holds a NUL, as "linha N, coluna C". Nothing checks what the name actually refers to in the file. It could be a view or some other object, not a plain table. Nothing bounds the size, nothing checks that the path is a regular file, and nothing checks that the columns the import depends on are present. A long read also cannot be stopped by the end signal.

That reading of a file from an untrusted source belongs in one shared place in the dataset layer. It should not be spread across this loop. I plan to use a reader from platform/dataset that takes the path, the expected table name, the columns that must exist, and a cancel callback. It throws ombrix::Erro when the file is unfit. Otherwise it returns the columns and rows, plus the first invalid text and whether that text had a NUL. This keeps the existing user-facing message about a text "com o caractere NUL" or "que não está em UTF-8", with its position. textoRecusado, TTextoRecusado and the manual row loop go away. For the cancel callback I pass ombrix::EncerramentoPorSinalPedido so that a signal during a big read ends it.

The required columns are each table's key. OX_ARQ needs CODTAB. OX_SQL needs CODORI and CODDES. OX_LAY needs CODTAB and NOMCPO. OX_GRU needs CODTAB and CODGRU. OX_DOM needs CODARQ and NOMCPO. OX_IDF needs VERMET, its version. I keep these in a small static hash in colunasExigidas. A table not in the hash gets an empty list, so no columns are demanded. I considered checking the keys later, when the rows are used, but then a bad file would fail halfway through. Checking at read time stops the run before the server is touched, which is what the loop's comment promises. Any thrown error is logged with GravaLog and becomes ErroArquivo. The message now ends with "Nada foi alterado." to match the text-encoding message.

The second gap concerns the SQL texts. textosSqlRecusados covers only the folder's tables. The installation's own columns in the server's TP_LAY come back as dictionary columns, and their names are used as the columns' expressions. So before deciding whether to refuse, I read CODTAB and NOMCPO from Schema plus TP_LAY and add RecusasLinhaDicionario for each row to the same list. That way one combined report and one "Importação cancelada" message cover both sources. I use consulta, not a throwing call. If that query fails, probably because the table is absent or unreadable, the extra check is skipped rather than aborting the import. I should confirm that this is the behaviour we want.

A few edge cases need care. An empty table is still valid. A value stored as a BLOB must still be read as its text. The reported row numbers must keep following the file's order. The rows are moved out of the result rather than copied, because these tables can be large. troca is now filled only after the text check passes, so a refused file leaves nothing behind.

Tests should cover several cases. A file whose expected name is a view, or that is missing, a directory, or oversized, should give ErroArquivo with the server untouched. A table without a key column, such as OX_LAY lacking NOMCPO, should be refused. Invalid UTF-8 and an embedded NUL should still be reported with their row and column. A TP_LAY row whose NOMCPO is not a plain name should make the import Recusada and list that text. A legitimate TP_LAY should import normally.